Filling a string from a longer piece of text costs two allocations, because the buffer grows once for the leading terminator and again for the text. This is wasteful on a hot path such as constructing IR objects with names. One allocation should be enough, with the same resulting string state.

Today fillFrom copies the source aside if it points into our own buffer. It then zeroes length_ and used_ and calls pushUnit(0), and the text and a final terminator follow through the normal growth rules. When the current buffer is too small, those rules reallocate more than once before the string settles. The IRObject constructor is probably one caller that hits this, since it builds its name from a string_view. I want it to initialise name directly instead of default-constructing and then assigning.

My plan is a fast path for the case where n is non-zero, the buffer is not borrowed, and fits(n + 1) fails. In that case I free data_ and allocate n + 2 units once. I copy the text, write zeros at n and n + 1, and set used_ to n + 2 and length_ to n. That is the layout the growth rules reach anyway, so other code sees no difference. I keep borrowed buffers on the old path because I must not free memory I don't own. The empty case also stays on the old path. Freeing data_ before the copy is fine only because the aside copy has already rescued any self-referencing text. I also have to free aside on the early return. A test should check the contents, length, both terminators, capacity, self-fill from our own buffer, and that borrowed strings still behave as before.